The progress callback in BuildOptions reports only junctions and bends. On a network with many runners, the bar reaches its end and then the build keeps sweeping runners with no report at all. The host sees a stall it cannot explain. Progress should cover the runner sweeps too. Every call should carry one total that counts junctions, bends and runners together, and `done` should never go down. The last report should equal the total. All reports should still come on the caller's thread, and a build with no callback should cost nothing extra.

Right now MeshRunnerSystem hands the caller's options straight to MeshRegions. That means `progress` fires once per junction or bend, with MeshRegions' own total. The sweep phase that follows, RunnerSweeps::SweepAll, reports nothing. So the total the host sees leaves the runners out, and the callback goes quiet during what may be the longest part of the build.

I want to avoid changing MeshRegions' contract. Instead I copy the options into a local regionOptions and wrap the callback so it adds the runner count to whatever total MeshRegions passes. The runner count is network.runners.size(), known before any meshing starts, so every call already sees the final total. For the sweep phase I give RunnerSweeps an optional std::function<void(int)> member, m_progress, and a counter, m_swept. SweepAll calls m_progress after each successful Sweep, so runners refused midway are never counted. Once AddRegions has run, I set that hook to report regions plus swept out of regions plus runners, where regions is counts.junctions plus counts.bends. This assumes MeshRegions' total equals that same sum, so that both phases agree on the denominator. The lambdas capture options by reference and are used only inside this function, so their lifetimes are fine. When progress is empty, neither hook is installed.

The BuildOptions comment needs rewording to say runners are counted. A test should use a network with several junctions and runners, with threads above 1. It should check that every call has the same total, that `done` never decreases, and that the last `done` equals the total. For the H4 network that total is 4 regions plus 8 runners.